In the practice window, before any chapter has been chosen, the paging controls and the question panels still react. Clicking the first or last page arrow can end the program. The other arrows pop up their message boxes, Label10 opens the drawing, and PageDown also responds. On the desktop these controls are disabled until a chapter is picked and take no click. The window should match that: with no chapter chosen, nothing should open, no message should appear, and the page indicator should stay at "当前 0/0 页". It must not crash, because a crash loses the user's session.

Several paths index chapters_ directly with size_t(currentChapter_). These include pageQuestions, the verdict loop in showPage, panelQuestion and raiseAnsweredCount. Before a chapter is chosen, currentChapter_ is negative, so the index wraps to a huge value and reads out of bounds. That is probably why the first and last arrows end the program. panelQuestion already checks currentChapter_ < 0, but nothing checks the upper bound. movePage and goToPage change pages_ without any chapter at all. A second cause is ClickFilter: Qt passes events to filters even when the widget is disabled, so the picture controls still act on clicks while their area is disabled.

I want one accessor, currentChapterLine(), that returns a pointer to the chosen ChapterLine, or null when currentChapter_ is negative or not below chapters_.size(). Each place that reads the chapter goes through it and bails out on null. pageQuestions returns nullopt. movePage and goToPage return before touching pages_. showPage skips the FindQuestion loop. panelQuestion and raiseAnsweredCount return early. I could repeat the bounds check at each call site, but one helper keeps the test in one place and covers both the too-small and the too-large index. It also belongs in the header's private section next to pageQuestions. Separately, ClickFilter::eventFilter should return false when area_ is disabled, which reproduces the desktop behaviour at its source. The guards inside PracticeWindow stay as well, because the keyboard path and any later caller should not rely on the widget's enabled state.

The test should click Image58(0) through Image58(3) and Label10, press PageDown on the form, and then check three things. No modal dialog appears, which a single-shot timer watching activeModalWidget can catch. services.dialogs.boxes stays empty. Label15(0) still reads "当前 0/0 页".